Checking a package holds each compiled level in memory whole: one buffer as large as the largest level, and any level over 1 GiB is simply called unreadable. Scripts and models are read whole, up to a size their directory record claims, and a model that several maps use is read again for each map. Conflict checking also reads every other package's scripts in full. I want levels of any size checked with bounded memory, entries never read past their limit whatever their record says, each model read once, and lumps lying outside a level reported rather than silently ignored.

Today `check_package` finds the largest `.bsp` and reserves one `std::string` of that size, capped at `level_limit` (1 << 30). `read_level` fills it with `read_package_entry`, tests it with `is_compiled_level_bytes`, and splits it with `level_lumps_of_bytes`. `check_aas` then takes the AAS checksum from the same bytes with `bsp_checksum_of_bytes`. So memory grows with the largest level, and a bigger level is refused although the game might load it. The fix is to stop holding the level at all. I'll push each inflated piece from `stream_package_entry` into a `level_reader` with `read_level_piece`, and collect the result with `finish_level`. That result already carries the entity files, the shaders, `compiled`, and a `refused` reason. The buffer, `largest` and `level_limit` all go away.

The checksum can't come from the bytes afterwards any more, so I'll keep an `md4_ctx` running alongside the reader. The game's value is the four little-endian words of the MD4 digest XORed, and `checksum_of` computes that. Hashing costs time, so I'll only do it when `maps/<name>.aas` exists in `by_path`. `check_aas` then takes the context instead of the bytes. An unfinished stream or a level that isn't compiled keeps its old finding. A level that reads but has lumps outside the file, overlapping, or not a whole number of records now gets its own unreadable finding carrying `refused`. It stays readable, so its other uses are still checked. Since the entities arrive already parsed, `check_uses` takes `r.level.entities` directly and no longer calls `read_entities`.

Scripts, arenas and models still need whole bytes, but the read should be bounded by what actually inflates, not by what the directory claims. `read_bounded` refuses at once if the recorded size is over the limit. Otherwise it streams and stops as soon as one more piece would pass the limit. I compare `piece.size() > limit - bytes.size()` so the subtraction can't wrap, since `bytes` never exceeds the limit. The script limit becomes `shader_script_limit`, which probably lives beside the shader parser so the two agree. In `read_package_scripts` the text buffer moves out of the loop and is reused.

Models are read once per map that names them. A `model_shaders` map keyed by entry index, filled through `try_emplace`, reads each model only the first time. A model that fails to read stays cached as an empty list, which matches the old behaviour of adding nothing.

In `conflicts_with_others` I'll read our own package first. The names of the shaders it defines go in an `unordered_set`, which `read_other_packages` receives so that other packages' scripts only count for those names. That signature change in the other file needs checking. The order also changes: a package that can't be read returns empty before the others are scanned.

Tests should feed entities both whole and a byte at a time and expect the same names. They should show that a NUL ends the text and that duplicates appear once. They should show that a lump past the end or at a negative offset yields nothing and refuses with "bloc 0 hors du fichier", whether read whole or in pieces. The shader script row where a later copy of a name in one script no longer shows up also needs updating.